When calibration measurements are saved through the dialog, the main window gives no confirmation that the save worked. After a successful save, the status bar should say "校正を保存しました。" so the user knows. A failed save must leave the status bar empty.

Today the calibration tests check that a successful save closes the dialog, raises no messages, and writes the printer settings file. On a failing save they check that the printer correction, pr_cnt_x and the scrollbar value stay unchanged. Nothing checks the status bar, so a user who presses save sees the dialog close and gets no explicit confirmation. The fix is for the save path to post "校正を保存しました。" on form.ステータスバー, but only after the write has really succeeded.

I'll put the message on the status bar and not in a message box. The success test already expects the message list to be empty, so a modal confirmation would break that rule and also interrupt the user. The main edge case is failure. The message must be posted after the write returns, never before it, or a failed save would wrongly claim success. So the tests should pin down two things: currentMessage() equals that exact text after a good save, and it stays an empty QString() when the save fails.